The Z80 test harness only reports HL, DE and SP after a depacker returns. It also only records whether an address was written at all. Because of this, tests can't check that a routine leaves IX, IY, BC, AF or the alternate register set alone, and they can't spot a routine that swaps those registers. They also can't tell how many times a byte was written. I want every register pair on return to be available to tests, with readable mismatch messages, and I want write counts per address.

Right now `run` sets HL and DE from the call and puts fixed words into AF and BC. It leaves IX, IY and the alternate set at whatever the emulator starts with. On return it copies back only HL, DE and SP. `write_memory` sets `written[addr]` to 1, so a second write to the same address looks the same as the first. A test has no way to claim that a routine preserves IX or the shadow registers. Even if it could, the starting values are not controlled, so swaps such as EXX or EX AF,AF' would go unnoticed whenever two registers happened to hold equal values.

I'll add a `Registers` struct that holds all eleven pairs, with a defaulted `operator==`. Tests can then compare whole sets at once. I'll also add a `PrintTo` so that gtest shows a failure as named hex values, not raw bytes. The distinct starting words go into a constexpr `AT_CALL`, which `run` loads and tests compare against. Every pair gets a different value, so a swap or copy changes what is observed. HL, DE and SP stay the call's own. I'll keep the old `hl`, `de` and `sp` fields and fill them from `registers`, so existing tests still compile.

`written` becomes a count that saturates at 255 rather than overflowing. Existing checks that only test for nonzero still work. Any code that compares it to exactly 1 needs a look. Tests should check that a routine which promises to preserve registers returns `AT_CALL` for every pair except the call's own HL, DE and SP. They should also check that the written count reaches 2 for an address written twice.